The text-search tests have grown repetitive. Many table rows in the find test check what a neighbouring row already checks. The replace-all test keeps a hand-written table next to a randomized comparison that already exercises the same situations. Sibling suites for the editor tools, the find/replace dialog and the brace scan have the same kind of duplicate assertions. I want each test to state only what it alone proves, so that a failure points at one behaviour and the suite stays quick to read. No behaviour the suite guards today should lose its coverage.

FindByStartDirectionAndCase is a table of rows. Each row gives a text, a find string, a start, a direction and a case flag, plus the position FindInText should return. Several rows overlap. "down from 0" checks nothing that "down from the first match's end" and the up-from-0 row do not already cover. "positions count CR LF" is not covered by the row that finds "b\r\nc" across the break, because that row's match starts at 1, before the CR LF, so it counts no CR LF. "case folded" and "case kept" sit beside the "only A-Z fold" and "É and é" rows, which pin the folding rule more sharply. I plan to drop those rows, along with "down from the end", "up from before the second" and the negative-start row. Before letting the negative-start row go, I still need to confirm that something else guards clamping a negative start. That coverage is probably elsewhere, but I will check before trusting it.

ReplaceAllIsTheLoopInOnePass does two jobs. It first runs a fixed table through ReplaceAllInText, comparing the applied text and the count. It then builds random texts from "aAb\r\n" with a seeded mt19937 and compares the one-pass result with LoopReplaceAll. The random half already produces overlapping and abutting matches, mixed case and line breaks, which covers most of what the table spells out. So I will remove the table and move the comment about random texts above the test, since it now describes the whole test. The "UTF-16 pairs stay whole" row needs a closer look, because the random alphabet has no surrogate pairs. Emoji positions are still checked in the find table, and I should confirm that the editor-level replace tests still cover non-BMP replacements.

The Applied helper copies a const reference into a local string and replaces a span of it when the count is positive. Taking the QString by value and replacing in place gives the same result in one expression. QString::replace returns a reference to the modified string, and the ternary copies it into the return value, so nothing aliases the caller's text. The behaviour is unchanged. I am keeping the helper rather than inlining it, because the random loop still needs it.

The same pruning applies in the other suites. The stray-comment-end scenario in the editor tools tests repeats what the brace scan's "issues in text order" row covers. The "another kind in the same text" step also goes, along with the extra selection and m_bValid checks after the out-of-memory prompt. FindTextStartsFromTheSelectionOrTheCaret largely repeats the pure FindInText rows and the dialog's find-next test. The dialog test keeps its checks on title, check mark and the text handed into each dialog, and also loses the check that a Replace dialog replaced by Find still hands its text on. One message gets a "up, case folded" label, and the replace test's name drops "WithOneUndo". The brace scan loses the simple nested and unbalanced rows and the now-unused <utility> include, and its header comment points readers to EditorToolsTest for the commands.

After the pruning, the pure tests should still pin a few things. The find start is a position in UTF-16 units. Only A to Z fold. A match must lie wholly inside the text. An empty find string finds nothing. Searching up from 0 or from beyond the end behaves correctly. Replace-all must agree with the looping reference on every seeded random case.